The readout routine in TExpDevModule has become one long function that does two unrelated jobs. It reads the two troughs' pressures, areas and molecular areas, and it also reads the dippers, temperature, pH, surface potential and the AD input. All of it ends in a single call that shows the readout. The routine is hard to follow and hard to extend. I want it split so each group of readings can be read and changed on its own. The texts shown to the user, and the live values kept by the module, must stay exactly as they are today.

Right now showReadout builds one ReadoutTexts and does everything inside a single body. It fetches the current TblDev and TblExp records and builds the TroughGeometry. It loops over the balances and barriers to fill the pressure, area and mma texts and the live_ arrays. After that it handles the dippers, scaled by kMmPerM, then temperature, where TempCtlB0 wins over TempCtlA0 and TempCtlA0 is scaled by ten. Then come Ph0, the surface potential and Adda0, and last it hands the texts to mainWindow->showReadout. The two halves share only the texts object and live_. That shared state is the natural place to cut.

I'll keep showReadout as a short driver. It creates the texts, calls a trough reader and an auxiliary reader with the texts by reference, then shows them. The trough part keeps the record and geometry lookups, since only it uses them. The auxiliary part needs neither. One alternative is for each reader to return its own ReadoutTexts and then merge them. I rejected that because the fields are plain members, and a merge step would be extra code for no gain. Both readers are private members so they can use the device pointers, readings_ and live_ directly. Their declarations go next to showReadout in the class.

The order of the work has to stay the same. Troughs come before auxiliaries, and nothing in the auxiliary block reads trough results, so moving it into a separate function changes nothing. In the surface-potential logic, "UseChainSpm && Spm0" is tested twice. I'll compute it once into a local. If UseExtSpm is set, the external meter still overwrites the chain value, and the text still appears when either source is active. The comment about tenths of a degree moves up to the function's header comment, so the constant keeps its meaning.

A test should pin the readout texts for a two-trough chain with auxiliaries present: trough pressures and areas, dipper millimetres, temperature from TempCtlB0 or scaled TempCtlA0, and surface potential under chain, external and both settings. The existing engine rig should be able to drive such a comparison. It probably needs a check that its cycle helpers still deliver the values.